Some source lines in this file go past the project's column limit and are wrapped differently from what the formatter produces, so a formatting check would flag the file. It should be reformatted to the project's formatter style, with no change in behaviour.

ResolveToolDir builds its directory with a conditional whose two branches are aligned under the first branch. In ToolDir, the readlink guard and its exe.assign call sit on one line that runs long. Neither is a logic problem. Both are simply not what the configured formatter emits, and the same mismatch turns up in the test files: long lines split, and includes reordered so gtest/gmock headers come right after the main header and "testing/test_codecs.h" sorts alphabetically. So I am running the formatter over the tree rather than hand-editing selected spots.

Here that means putting the ternary on its own continuation line after "std::string dir =" and moving the assign onto a new indented line under its if, without braces. I must check that the conditions, the cast to std::size_t, the readlink buffer handling and the relative-path join against cwd stay exactly the same. No new test is needed. Existing tests of ResolveToolDir, if any, should pass unchanged, and a format-check step would confirm the file is clean.